Two places in our support code set up a Wirelink control the same way: they create the control, store the owning object as its parameter, register write, read and flush callbacks, and later look up that owner from the control id inside each callback. The serial-port control and the scripted test control each carry their own copy of this setup and lookup. I want one shared way to tie a control to its owner and find the owner again, so the two cannot drift apart. Behaviour stays the same, including the "no Wirelink control" error.

At present the SerialControl constructor opens the port and sets the baud flag. It then calls commCreateControl and throws if that returns nonzero. Next it sets the device id, passes `this` to commSetControlParam, and registers the three static callbacks one by one. A file-local Owner helper reads the parameter back through commGetControlParam and casts it. Move and Flush use it, and return kNoParameter when it comes back null. ScriptedControl in the test support code repeats the same sequence with lambdas, and its Of helper does the same lookup. Besides the owner type, the two copies differ in their callbacks (static functions or lambdas) and in SerialControl's error check and device id; the binding itself is the same, which is why I want one header-level binding.

I'll put a bind helper and a typed owner lookup in a shared header. The bind helper creates the control, stores the owner and registers the three callbacks, and reports success as a bool. The lookup is a template over the owner type. It has to keep returning null when no parameter is set, because both guards in this file depend on that. SerialControl keeps its existing error message when binding fails. ScriptedControl drops its Of body and also stops including Wirelink directly.

There are two edge cases. First, the constructor's catch block closes the control only when id_ is no longer 0xFFFFFFFFu. If the helper creates the control and then fails at a later step, it must either leave the id in id_ so the catch closes it, or clean up on its own. I need to decide which and check that the helper does it. Second, the order changes: the parameter and callbacks are now set before commSetDeviceID, not after. That is probably harmless, but it's worth a look. Tests should check that callbacks on both control types reach their owner, and that Flush and Move on a control with no parameter still return kNoParameter.